When the host closes a port whose camera was unplugged and is waiting to come back, the camera still comes back by itself once the device is replugged. It reopens, may grab, and can resume continuous grabbing the host never asked for. A port the host closed should stay closed until the host opens it again.

Host threads that ask for the camera names at the same moment should also get a stable list instead of one being rebuilt underneath them.

Today MarkLost simply calls Close on the camera and adds it to mLostCameras, with no regard for the camera's lock or whether the host has already closed it. It runs inside the SDK's removal call. A host close can land between the Close and the listing and leave a closed camera on the lost list, so the reopen thread brings it back. The fix has two sides. The host's close takes the camera off the lost list under mLock. ReOpen checks, under the same lock, that the camera is still lost. MarkLost has to hold mLock while it closes and lists the camera. A blocking lock there would deadlock, because an open re-attaching the device waits on this removal call while it holds mLock. So I try the lock in a loop with a 1 ms sleep, giving up as soon as mIsOpen is false. Once the lock is held I recheck mIsOpen. I make MarkLost return bool so the caller can tell whether anything happened, and I add IsLost backed by a new CameraVector::Contains.

Separately, GetConfigNames clears and rebuilds mConfigNames on every call, which races when several host threads call it. The camera set never changes after Init, so I build the array once under a mutex and return the same pointer afterwards. The test should unplug an open camera that is grabbing continuously, then close the port and check the lost list is empty. After a replug it should check for no "Open OK", no grab and no new completions, and that an explicit open still works.